An s_explosion shot's prototype must stay exactly as it was read while its copies are launched, fade, hide their flash, step through atlas frames and turn towards the viewer. Nothing today pins that down. If a copy shared a visual or a child with the prototype, every later launch would start from a half-played blast: wrong frame, a hidden or faded flash, a stale light or a turned sprite. I want a test that launches several copies, lets them run until they die, and then finds the prototype's tree bit-for-bit unchanged. No copy may point at any visual the prototype owns.

The explosion shot's constructor goes through the ordinary CPShot constructor and then calls SetStatic(false). SetParams later resets the root with SetRenderObject(RENDERKIND_NONE, nullptr) before it builds the glow sprites and the flash. The root probably gets a visual in the constructor only to throw it away, which is why the base class is gaining a constructor that takes WithoutVisual. With it the explosion can start bare and drop both the extra SetStatic call and the reset. CopyTo already rebuilds m_glowSprites from the clone's own children, taking the first m_glowCount as glow sprites and the flash after them.

The risk I want to guard is sharing between prototype and copy. A copy that ends up holding one of the prototype's sprites would write its fading colour, visibility, atlas frame or facing matrix straight into the prototype. Only the next launch would show it, so the current "fresh copy versus pooled copy" test can miss it. I could check CopyTo's logic by reading it, but a test that watches behaviour covers whatever path the pool takes.

So the test loads the one-line "boom" definition into a ShotScene and puts the eye off-axis at {10, -20, 5}, so that sprites really do turn. It takes the prototype from the front of the pool. For each object CollectObjects returns, it records the world matrix, position, render kind, visibility, sprite colour and the render-object pointer. I expect five objects, and the first must be RENDERKIND_NONE, which fixes the shape the new constructor has to give. Then I launch three blasts at different positions, one frame apart, and assert that no copy's visual pointer equals any of the prototype's. Eight more frames of 0.1 must leave GetLiveShots empty. The prototype's record is then compared again: matrices and positions with memcmp, so that only an exact bit match passes; kind, visibility, colour and visual with equality. Finally the frame index must be 0, the flash still visible, the light's diffuse red 1 and its z position 0.

Edge cases: the null-visual root must not match a copy's null root. That is why the pointer check skips null. The copies overlap in time, so pooled reuse and fresh cloning both get exercised. Because all shots end before the final read, any late write on the way back to the pool would also show up.

Alongside this, the live list is being changed to reuse its emptied links, and the blast gets its object vector reserved ahead. Neither should change what the test sees, but ClearShots and Update both now go through the spare list. I still need to confirm that dropped links are nulled before they are parked, so no stale shot pointer survives to be read as live.